Several report and clock dialogs each repeat the same steps when a printer driver call fails: arrow cursor, warning tone, then the driver's error text in a box. Several also repeat the same hand-off of the chosen range to the settlement report. These should live in one place on the shared console dialog base, so the dialogs cannot drift apart and behaviour stays the same.

In the date-range period report dialog, Tak packs the two dates into a ReportParams block. If SettlementRangeMode is non-zero, it stores the block in console::SettlementRange, ends with mrYes and returns. Otherwise it reads the device type and runs the report. After each failed driver call it sets the arrow cursor, fetches ErrMessageText(code), beeps with AttentionBeep and shows ErrorBox. The number-range, monthly and clock dialogs contain the same four lines, and the number-range dialog has the same settlement hand-off.

I'll put both pieces on TConsoleDialog. One helper handles the hand-off and returns true when it has taken over, so each dialog only has to return early. ShowDriverError can be static because it uses no dialog state. Order matters. The date dialog has to hand off before it sets the busy cursor, and the number dialog after it reopens the port and sets the busy cursor, as it does now. The error path must still re-enable Button1 and then call Finish. Tests should check that mrYes is set and the range stored only when the mode is non-zero, and that a failing code still beeps and shows the driver's text.